When an archive looks exactly as this machine left it, a run that changes something in it should not have to read and check the whole payload, but it must not simply trust the look either. On a medium whose files report no change time of their own, such as a FAT stick, the archive can be rewritten in place with its write time set back, and it still looks untouched. Before anything changes, every block a change actually uses must be checked against what this machine remembers. A last record that differs should count as another machine's change and reach the disk. A damaged leading block should refuse the project, with the unsafe-archive message and the archive left alone, as soon as a change needs that block.

The decision today is all or nothing. `changesNothing` answers one question: is every record matched by its file on disk with the record's time, and is every listed file matched by a record? If the answer is no, `loadWholeArchive` takes the whole payload. It works out `oldArchiveDigest_` from the survey and asks `recallSynchronizedArchive` whether this machine knows the archive. What follows when it does is probably that the payload is leaned on as remembered. The gap is the look itself. With no change time from the medium, a same-size rewrite whose write time is put back is indistinguishable from the archive this machine left. So every block a change touches must be read and held against the digest this machine keeps for it.

I don't want a full read either, because that throws away the point of remembering a large archive. The records give me a natural split. I replace `changesNothing` with `recordsKeptAsTheyAre`, which counts how many leading records are still matched on disk, each by its own file. The blocks before the first record that may change can stay on the medium and be copied by their known digests. From that record on, `readBlocksInUse` reads each block and checks it before anything is written.

That split reaches into the payload types. `PayloadBytes` currently assumes both pieces are in memory, and its `size()` adds the two spans. It needs an explicit `headSize`, so the leading piece can be absent while still counting toward the size, and `range` has to come back empty for bytes that are out of memory. `NewPayload::bytes` must not slice `copiedBytes_` out of an old payload that was only partly read. Then there is `rememberAs`. It walks length fields from byte zero and only afterwards pastes the old digests onto the copied blocks, so it would fail on an absent head. Instead it should take the copied blocks' ends and digests straight from `oldBlocks_` and start walking at `copiedBytes_`, with the decoded end taken from the last copied block. `takeSurvey` should also record the content byte count, so progress can be expected after the survey has been moved.

The edge cases live at the boundaries. A duplicate match key, or a missing file, stops the count, so everything from there on is read. When the differing record is the last one, only the last block is read. Its digest won't match, so the record should be handled as another machine's newer content and not as damage. A damaged first block must do nothing to a change confined to the last block, because that block is never read. Once a deletion reaches the first record, the damaged block has to be read, and the run refuses.

The test builds a large first record so the payload spans several blocks, and uses a platform that clears `lastChange`. It crafts a same-size archive by varying one character of the last record, then rewrites it in place with the old time restored. A new local file forces a change, and the test expects a.txt to take the crafted content and the archive to carry all three records. It then corrupts the first block's length, checks that a last-block change still synchronizes, and checks that removing big.txt yields Refused, exactly the unsafe-archive prompt, and an archive identical byte for byte.